Adding a table to a database that Access created (its system catalogue is indexed) currently goes ahead. It inserts a catalogue row with no matching index entries, which leaves the file inconsistent for Access. The engine should refuse such files with an error and leave them byte-for-byte untouched. It should keep adding tables to databases made from Blank.mdb.

Today createJetTable checks that the file is a Jet 4 database, reads the catalogue with readCatalog and plans the new table. It never asks whether the catalogue table carries indexes. Blank.mdb's catalogue has none, so appending a row is enough there. A database saved by Access indexes its catalogue, and a row added without index entries corrupts it in Access's view. I could maintain those index entries instead, but that is far more work and risk than refusing. So the parsed table definition needs to keep the real index count that parseTdef already reads and range-checks (realIdx). StoredTable gains a realIndexes field for it, and createJetTable throws EngineError with ErrorKind::Unsupported when it is nonzero. The throw comes before any writing.

The test belongs beside the existing refusal cases in ExistingTableNameFailsAndLeavesTheFile. It copies the fixture testV2000.mdb, expects createTable to throw EngineError, and checks the copy still equals the fixture byte for byte. It runs only when fixturesDir() is set.